After saving tags in the tag editor, cover art shown elsewhere does not change. This affects folder row thumbnails and the now-playing artwork, which keep showing the old picture until something else forces a reload. Pictures should refresh for every file that was actually written, even if the editor has been closed meanwhile. Files that failed or were never read should keep their pictures untouched.

Right now saveTags runs the write through callbacks. The finished callback only posts back into the editor through guard: it records neverRead plus notWritten as m_failedFiles and calls done. Nothing outside the editor learns that files changed on disk. Views that cache a picture by path, such as folder rows and now-playing artwork, have no reason to ask for it again. That logic also sits behind guard, so if the model was destroyed mid-save, nothing runs at all.

My plan is to work out the written paths inside finished, before guard.post. I collect every path in entries up front and leave out those in notWritten. Then I call the shared PictureVersions::bump with that list, outside the guard, so it runs even when the editor is gone. The views subscribe to PictureVersions themselves, which keeps the editor from needing to know about them. Tests should check that only the successfully written file's version goes up, and that the changed signal still fires once with every file after the model is deleted.